The desktop test setup that starts a strut panel under a window manager is flaky. Sometimes the window manager never accounts for the panel's strut, so the root window's _NET_WORKAREA never shrinks to the expected area and the setup fails after waiting. The setup should reliably end up with the panel's strut honoured, so the tests depending on the reduced work area stop failing intermittently.

Today StartDesktop starts the server, launches the ZZ_STRUT_PANEL child once, and, when a window manager is present, polls xprop on the root's _NET_WORKAREA for up to 10000 ms at 50 ms intervals, waiting for "= 0, 0, 1600, 960". If the panel maps while the window manager is still initialising, the manager probably misses it entirely and its strut is never counted, so no amount of waiting helps; the only cure is for the panel to appear again once the manager is up. A longer timeout would just make the failure slower.

So I wrap the panel start and the wait in a loop of up to three attempts, each waiting 5000 ms instead of 10000. Each attempt replaces Panel with a fresh TChild, so the previous child is destroyed (presumably terminating it) before the new one maps. Without a window manager I still return right after the first start, as before. If all attempts fail I FAIL() with the current _NET_WORKAREA output, keeping the existing diagnostic. A start failure still asserts immediately. The workarea check string itself is unchanged. I'd want the tests to show the setup passes repeatedly under the WM case, and that it still fails with a clear message when the strut is never honoured.